When an extended toolbar is being customized and the user is dragging one of its items, deleting that item leaves the drag running. The drag should end at that moment, so nothing goes on referring to a freed item. The rest of the toolbar should be left in a sane state.

At the moment TExtToolbar::HandleItemChangeNote ignores item removal as far as dragging goes. It returns early when layout is blocked or an item update is in progress, and otherwise it only relays the note. If an item that was pressed to start a customizing drag is deleted, the drag manager keeps a drag whose source item no longer exists. I want the ChildRemoving note to end the drag when the removed item is FPressedItem and this toolbar is the drag source. That check has to come before the early return. Otherwise removal during a blocked layout or a batched update would skip it. Checking DragManagerSource() == this keeps another bar's drag untouched. I end the drag with DragManagerEnd(false), so it is cancelled rather than dropped.

The test starts customizing and presses on Alpha. It pumps messages until the drag window exists, then deletes Alpha. It then checks that the drag window is gone at once. Releasing the button over Beta afterwards must do nothing harmful, and the order must end up as just Beta.